When a charge is left in doubt and the next look finds it was not recorded, the cashier gets a message that names only the kind of charge and the student, for example "el cobro de colegiatura del alumno 250101A01". That does not say which charge was meant. An operator who charged several weeks, or who took a first payment, cannot tell from the message what has to be charged again. The message should also say what was being charged, in the operator's own terms: the weeks, the year and the amount for a tuition charge, and the amount or the concept for a first payment.

At present, when a doubtful charge turns out not to have been written, the "not recorded" message is built from `dudas::TextoGrabada(...)` and the bare description of the other charge. That description is only the obra type plus the subject, such as "el cobro de colegiatura del alumno 250101A01". The obra that the callers hand to the cashier layer carries `.tipo`, `.sujeto`, the machine form in `.trabajo`, `.antes`, the receipt papers and `.noSeGrabo`. Nothing in it is readable text about the work itself, so the message has nothing to add.

I add a human-readable description of the work next to `.trabajo`, a `trabajoTexto` field on `cashier::Obra`, and the message appends it in parentheses. I prefer this to decoding `.trabajo` inside the cashier layer for two reasons. `.trabajo` is a key for matching the recorded rows and is opaque to that layer. Also, only the caller knows how the operator talks about the charge: weeks or months, an advance payment or not, vacation or tuition. For colegiatura, `Grabar` fills it with `TextoTrabajoCobro(filas, EsMensual(periodoPagoId_), abono_)`. For the first payment, `GrabarPrimerPago` uses a new `TextoTrabajoPrimerPago(m)`. Its header comment gives "por $300.00" as the form, and the inscription case probably uses a concept wording instead.

There is one edge case. `Cobrar` calls `SaldarAntesDeCobrar` before any rows exist, and there I can only pass the kind of work: "un abono a vacaciones" when `p.chkvac` is set, otherwise "un abono a colegiatura". I still need to check how the cashier layer combines that with the doubt it reports. It matters because the doubt being settled belongs to an earlier charge, not to the one being started. The rest of the cashier code that prints `noSeGrabo` and the doubt text also needs a look so the new suffix is not duplicated.

The tests in this file compare exact strings, so every expectation built with `yNoSeGrabo(...)` now needs the suffix. In the doubtful-charge test the text should name what was asked: " (las semanas 23 y 24 del 2025 por $800.00)", which are the two weeks after the ones found recorded. That check matters because naming the wrong weeks would send the operator to charge the wrong thing. A single week closing should read "(la semana 22 del 2025 por $400.00)". A first payment in doubt should read " (el pago de su inscripción y primera colegiatura)". A different payment made at the first-payment dialog should read " (por $400.00)".

The existing side checks stay as they are and still hold: no cash modal, the row counts, `bdspag` not advancing, and the receipt folio. Together they show that the longer message changes only the wording, not what gets recorded or printed.